The manual-connect dialog has tests for the mouse, but none of them drive it from the keyboard. Nothing checks that the dialog works with real key presses. The first Tab should land in the address field. Tab and Shift+Tab should cycle through address, port and game list, and a field reached by Tab should have its text selected so typing replaces it. The arrow keys should pick a game and update the port to match. Enter on an open drop-down should only close the list, while Enter otherwise joins the typed server. Escape should cancel and record nothing. Keyboard users depend on all of this, and a regression would go unnoticed.

The manual dialog tests cover choosing a game and seeing the port change while the address stays. They do that through the controls' own methods, not through input. The shared fixture header now has pumpUntil, a KeyStep table with runSteps, and foreground. The settings window gets a keyboard test built on those, so the manual dialog should get one in the same style. The point is to send real key events through the message loop and check focus and state after each one. Driving the controls directly would skip the dialog's own Tab and Enter handling, which is what I want to test.

The scenario is written as a table of steps, each with a key action and a condition to wait for. runSteps wraps each step in SCOPED_TRACE, so a timeout names the step that failed. After the table I return early on a fatal failure. Before starting I release any held modifiers, because a stuck Shift or Ctrl would break every step. I also park the pointer off the window, because an open combo list follows the pointer over its items and could change the selection on its own. foreground must succeed first, otherwise key input goes to some other window.

The Tab order matters in detail. The first Tab has to reach the address field, then the port field, then the game list, and then wrap back to the address. Shift+Tab from the address goes back to the game list. Typing "127.0.0.1" right after the first Tab must replace the address, which shows the text was selected on focus. From open(1), Down should move the game to index 2 and the port to "26000", with the address kept. I then Shift+Tab back to the port and type the responder's port over the selected text.

The trickiest case is Enter. With the list opened by F4, Enter must only close it, which I check through CB_GETDROPPEDSTATE. After that the dialog is still visible, no query has been added, and the game index and address are unchanged. A second Enter joins. The manual forms list empties and exactly one query is added with gameIndex 2. Its label reads "127.0.0.1:port...", and the game's history starts with "127.0.0.1:port,".

To show the join really goes out, I run a UdpResponder with answerWithPrefix and wait until it has received one packet. That needs the udpresponder header. I also include loading_win.h for the query window type, whose Label2 and close() the test uses. I close that query window afterwards so it does not carry over into the rest of the test.

Escape gets its own dialog, opened on game 0. I save that game's history first, press Tab so the address field has focus, then press Escape. The manual forms list should empty and the history should be unchanged, which shows cancel records nothing. Each step waits up to 5000 ms through pumpUntil, which still runs idle handlers when the application has them. That keeps the test from depending on any particular timing.